Waiting for the port's threads to finish currently polls every few milliseconds. A thread that ends still goes unnoticed until the next poll, and the waiting thread burns wakeups for nothing. Closing should notice each thread's end right away while still pumping messages, and the dispatcher thread should be wakeable at once on close.

Today WaitForThreadsToEnd loops while ActiveThreads or launchedThreads_ are above zero and pumps one message at a time. When nothing is pumped, it calls WaitForMessage(5). When it sees the pending quit, it calls SleepMs(5). PumpUntil does the same. The waiter learns of a thread's end only by polling the counters, so it wakes every 5 ms for nothing, and each end is still seen up to one poll late. I want the end itself to wake the waiter. A shared auto-reset event, ThreadEnded, is set by each thread as its last act. I wait with WaitForMessageOrEvent, so messages still stop the sleep. I bound the wait at kThreadEndWaitMs because a second waiter may take the auto-reset signal first.

There is one edge case. With a quit pending, a message wait would return at once, so there I wait only on the event, for kQuitPendingWaitMs. Any wait on the event may consume a signal. I then recheck the counters, which handles that. I keep the event in a shared_ptr so a thread that ends after the dispatcher is destroyed can still set it. PumpUntil stops being static because it needs the member event. WakeDispatcherThread wakes InQueue and roomEvent_ for close. Tests should pin down three things: WaitForMessageOrEvent returns true, well before its timeout, when either the event is set or a message is posted. It consumes the event's signal and leaves the message queued. With neither, it lasts its full time without spinning.